When the history database cannot take a snapshot or change entry, whether because another program holds it, the disk is full, or it is read-only, the record is lost and only a warning is logged. What the database refuses should be kept and stored later, in order. The user should be told why it could not be written, and also when the history file has been made anew.

Today the service's changed handler only emits historyChanged, and a failed open is logged as a warning under lcHistory. The recorder hands snapshots and entries straight to the store, so a refusal drops them. The recorder now holds back what was refused and gains storeWaiting, hasWaiting and setProblemText. In the header of this service I need a QTimer member, a RetryMs constant set at 1000 ms, and two private methods: stored, which runs after each store, and problemText. The header also needs the QTimer include. I am using a single repeating timer owned by the service rather than having the recorder schedule itself, because the recorder is deliberately kept free of the event loop and the service already owns the database.

In stored, the timer starts only when it is not already active and something still waits, and it stops once nothing does. When the database reports it was recreated, stored shows a warning box and then emits historyChanged. In problemText, a Busy failure returns an empty string, because the retry will store the waiting items shortly and there is nothing to tell the user. ReadOnly, Full and the remaining failures each map to a host text that includes the native path. Tests should pin down three things: the timer stays running while items wait and stops once storeWaiting drains them, a busy database produces no message, and the stored order stays snapshot first and entries after it.